The expression for Julian centuries since 1900 January 0.5, (jd - 2415020) / 36525, is written out by hand in many places: the sun and moon rise/set table, the table-year setup, the equinox check, the evening centuries, and the crescent sky code. The crescent code also repeats the mean new moon epoch and the synodic month as bare literals. The repetition is hard to read and easy to get subtly wrong. I want a single shared definition of each quantity used everywhere, and every computed time must stay exactly as it is now.

In SunMoonTimes::WriteDayTimes the epoch arithmetic appears five times. There are two passes for st.Centuries around the Delta T refinement, one for the moon's starting centuries, and two inside the rise/set loop. Each one subtracts 2415020 from a sum of day, longitude, Delta T and a fractional hour, then divides by 36525. The other call sites repeat the same formula, and the crescent code also spells out 2415020.75933 and 29.53058868 in two places. Nothing is numerically wrong today. The trouble is that the constants are scattered, so a typo in any one copy would go unnoticed.

I'll add a small inline helper in positions.h, next to the lunation constants, that takes a JD and returns T. I'll also add named constants there for the 1900 mean new moon and the synodic month. A Julian-day wrapper type would be more elaborate, but it would touch every signature. A plain double-in, double-out function keeps each call site a drop-in replacement. Every argument I pass is the exact sum the old expression formed before subtracting 2415020, so the results are identical, including the Hezekiah adjustments and the second Delta T pass. Files that now call the helper, such as the equinox check, need positions.h included. While I'm in the crescent code, I'll replace the local Normalised360 with num::Reduce, which needs numeric.h. That swap is only safe if num::Reduce also maps values into [0, 360) for negative inputs, and I still need to check that.

A test should pin CenturiesSince1900(2451545) to exactly 1 and CenturiesSince1900(2415020) to 0. It should also compare a few rise/set tables, conjunction times and crescent azimuths against their current outputs to confirm nothing changed.